Cancelling the reading of a long recording needs to be dependable, and its message needs to be plain. Today the note names how many runs had been read when the user cancelled. That number is taken at one moment and may not match what the window ends up showing. The note should instead say that reading stopped, that the runs read so far are shown, and that the file is not followed. Cancelling should end the reading for good: no further runs arrive, "loaded" is announced only once, and a second cancel does nothing.

At present `RecordingRuns::Cancel()` clears `Reading`, tells the `Reader` to cancel and emits `Loaded`. It then builds its message from `Trend.Added()`, with a singular form for one run and a `QLocale`-formatted count otherwise. That count is only a snapshot taken at the call. If the cancel comes before the window has taken the first parts, the note can read "after 0 runs" even though the reading had started. The count also says nothing about what the plot will hold. I am replacing it with a fixed sentence: reading was cancelled, the runs read so far are shown, and the file is not followed. Without the number, the `QLocale` include is no longer needed, so it goes.

I am not adding a recount after the reader has wound down. That would need a later signal or a second note, and it would make the message depend on thread timing. A fixed sentence is accurate whenever the cancel arrives.

The behaviour matters more than the wording, so the test drives a `RecordingRuns` directly, with no window. It writes a file of at least four parts of the size the reader works in, built from blocks of 1000 runs, and spies on `TrendSource::Loaded`. The test calls `Cancel` at once, before any event loop has run. The first call must return a non-empty message and emit `Loaded` exactly once. A second call must return an empty string, because there is nothing left to cancel; I still need to confirm the early return on `!Reading` covers this. After a short wait, `Runs().Added()` must stay below the total written, which proves the reading stopped partway. `Loaded` must also not fire again, which would happen if a late part finished the read anyway.